A saved analysis is two files: the ".zlk" text file and its companion Access database beside it. Today nothing ties the two together. Opening a ".zlk" next to a companion written by another save loads mismatched data without a word. A save killed between replacing the companion and replacing the ".zlk", or by a power loss, can leave a mismatched or empty pair. It also leaves temporary files behind. A companion whose columns or numbers do not fit is loaded anyway.

Open should refuse a pair that was not saved together and name both files. A save that was killed partway should be finished or undone, and files from earlier saves should keep opening as they do now.

WriteSave writes the new ".zlk" and the new companion to temporary files named with QTemporaryFile's ".XXXXXX" suffix. It keeps a copy of the previous companion, renames the companion into place with MoveOver (std::filesystem::rename), and then renames the ".zlk". Neither file is synced, and the folder is never synced. A kill between the two renames leaves the new companion beside the old ".zlk". ReadSavedFile has no way to notice that, and it loads the pair. Stray temporaries are indistinguishable from any other file. ReadCompanion only checks that the saved table has columns and no more of them than the live one. It maps them by position with live.mid(0, count) and accepts any values.

To detect a mismatched pair, I'll give the companion an identity: a SaveIdentity table holding the SHA-256 of the exact ".zlk" bytes written with it. That means the text must be encoded once, hashed, and written from the same bytes. So TextFile gains Encode and Decode, and the write goes through DurableFile::WriteAll, which syncs. Reading works the same way: ReadSavedFile reads the bytes with FileBytes, decodes them, and compares the hash through BelongTogether. A companion without the table predates identities and belongs with any file. That keeps old saves opening. A table with no value gives an empty identity, which matches nothing. A failed check is reported as OpenProblem::CompanionMismatch. The test expects the message text in that case to name both paths.

I could have stored a header line in the ".zlk" instead of the hash. But the hash also lets recovery tell which leftover ".zlk" belongs to the companion now in place. For the same reason I name temporaries target + ".zelk-" + "new" or "old" + "-XXXXXX", so leftovers are recognisably ours and sortable by role. RecoverInterruptedSave runs when the current pair does not belong together. It looks for a "new" ".zlk" whose hash equals the companion's identity and moves it into place. Failing that, it looks for an "old" companion matching the current ".zlk" and moves that back. RemoveStaleTemporaries then deletes every leftover. Both steps run in TidyBeforeUse, at the start of WriteSave and in ReadSavedFile after the format check. Recovery is skipped when either file is missing or the pair already matches.

For durability, WriteCompanion syncs the database file after closing it, and KeepCopy syncs its copy. The folder is synced before the renames, and the renames go through DurableFile::Replace instead of MoveOver. That way a power loss cannot put an empty file in place. The test of a new save now expects SaveIdentity as an extra table among the analysis tables. OpenChecksEveryFieldLine copies a companion to a new name, so it must drop the identity to keep loading.

ReadCompanion should compare columns by name, case-insensitively as SQLite does. It should require exactly the live set, neither more nor fewer, and select them by name. Any live column whose declared type has numeric affinity must hold a null, an integer, a finite real, or text that parses whole as a finite number. Otherwise the companion is incomplete and nothing is loaded. I need to check that the numberColumns index is built only for names that matched, so a partial match can't misindex. It does not hold: every live column with a number type adds an index, whether or not its name matched. That is harmless only because a mismatch aborts anyway.

The tests should cover four things. First, a swapped companion is refused with the message and leaves the analysis rows and the current file path unchanged. Second, the same file opens once its identity is dropped. Third, each kill state between the renames, with the new text and/or old companion left behind, is finished or undone on open. Fourth, no ".zelk-" files remain in the folder afterwards.